The pen and crayon still paint cell by cell, while the pencil, chalk and eraser already have batched dry-dab runs for each CPU target. The pen and crayon should also get batched runs on the wide build and give the same output as the per-cell path, so that they draw faster.

This file's kernel table, kWideDryKernels, is built from five wide wrappers: nib values, lead fades, pencil, chalk and eraser. Each wrapper only forwards to a shared body (EraserBody and the like), so the same body serves every instruction set. The pen's new PaintCellRun reads kernels.nibPaints and kernels.pen from DryDabKernels, and the crayon presumably reads a crayon entry. DryDabKernels therefore gains three members, so every table has to be filled in, and that includes this wide one and the SSE2 one. I add WideNibPaints, WideCrayon and WidePen on the same pattern, forwarding to NibPaintsBody, CrayonBody and PenBody. Any other kernel tables that exist still need a look.

The initializer is positional, so its order has to follow the struct's new member order exactly. The order is nibValues, nibPaints, leadFades, pencil, chalk, eraser, crayon, pen. A mismatched signature fails to compile, but two members of the same type swapped would go unnoticed. A test should pin the wide pen and crayon runs to the per-cell PaintCell output, covering both turned and unturned nibs, lead and following phases, and uncovered cells that fall back to SampleNibPaint.